Video synchronisations that were interrupted when the app last closed are never picked up again at start-up. The set-up only has a placeholder comment for this. Start-up should resume them in the background, so that interrupted jobs finish without the user redoing them.

Right now setup_app registers the gallery service and stops at a comment that says recovery of interrupted video synchronisations will be started here as a detached task. Nothing resumes those jobs. Recovery needs the JobService and the JobPollingService registry. It has to share that registry with the commands. Otherwise a recovered job and a job the user starts could both be polled, or one could be invisible to the other.

The entry point probably registers the polling registry before set-up, but I cannot rely on every program that calls setup_app doing so. The loopback test program, for one, calls manage_services and then setup_app. So I register a JobPollingService here as well. manage should be a no-op when one already exists, and it still needs a look that it truly keeps the first registration. Then I fetch it with try_get and hand it, with JobService, to spawn_job_recovery, which runs detached so start-up does not block.

I dereference the JobService pointer without a check. That assumes manage_services always registers it first, which I should confirm. A test should check that a job left in progress is resumed after start-up, and that it shares one registry with the commands.